The core NATS service tests have grown repetitive and slow to read. Nearly every test declares its own publisher, subscriber, requestor and replier and connects them by hand. Two whole tests each re-establish a connection just to check something that a neighbouring test already sets up: the show_stats figures, and request/reply with its "reply needs no slot" checks. The suite should be shorter, with shared role objects and these checks folded into the tests that already produce the needed traffic. Nothing that is pinned today about observable behaviour should be lost, so that later changes to the service stay guarded.

Today each TEST_F in the Core fixture starts by declaring some mix of Peek<CNATSPublisher>, CNATSSubscriber, CNATSRequestor and CNATSReplier, then passes them to connect. The fixture already owns the log sandbox, the server and param, so the four roles belong there too. I'll make them Peek members, so tests that need sub.sub(1) or pub.conn() get them without declaring anything. I'll also add a connect_all helper that connects the four in one call. They have to come after log, because the comment on log says it must outlive everything that may log.

Once those names live in the fixture, local variables called sub, rep, pub or req would shadow them. FiveSlotsThenRefusalForEverySubscribeOperation builds a fresh subscriber and replier for each of its four ways, so I'll rename those locals to subscriber and replier. QueueStopsAtItsBoundAndLosesNothing also needs fresh objects on every pass, since a destroyed object's recv returns at once. I'll call those in and out, with a comment saying why they are new. The small queued helper then has two callers left, so I'll inline its wait_until in both.

ShowStatsWritesTheMaskedFigures sets up its own subscribe, publish and queue wait only to read show_stats. EveryReceivePathGivesTextUpToTheZeroByteAndTheFullLength already sends real traffic through sub. So at the end of that test I'll unsubscribe sub.sub(1), call show_stats with 1 | 4 | 8, and compare the lines. The expected figures must match that test's own traffic: In Msgs 2, In Bytes 10, Delivered 1, Pending 0, Dropped 0, Reconnected 0. They are no longer the 3/12/3 of the old test. The comment about "last subscription read; an invalid one counts none pending" moves along with it. The exact numbers depend on what that test publishes, so I'll confirm them against a run before trusting them.

RequestAndReply covers the round trip through rep.recv and rep.recv_sync, which the receive-path test probably exercises too, though that is worth confirming. It also holds the last two checks: rep.reply on an unheld subject returns STATUS_OK, and on "" it returns STATUS_NO_SUBSCRIPTION. I'll move those two into HostileSubjectsAreRefusedAndNothingIsSent, reusing its request message with inbox set. With that test gone, no one needs the Watchdog any more, so the note on done() about setting one goes too.

In OperationsWriteTheirRecords I'll merge the bare subscribe_sync step into the recv_sync entry that needs it. The entry with an empty func existed only as a preparatory step. I'm also dropping the ended.recv("t") entry that expects "- oops: terminate". Before doing so I need to check whether that record is asserted anywhere else, because the comment above this test says each record is asserted "here, once". In a few places I'll swap std::max over statuses for a bitwise OR. That is only equivalent if STATUS_OK is zero and the failures are non-zero, which I should check in the status definitions.

Finally, NoConnectionGivesEachOperationsStatus can use the fixture members and connect_all, and destroy the four directly. Its coverage must stay as it is: every operation returns its status without a connection and writes "- error: empty connection", both before connect and after destroy. RecvEndsOnTheUnsubscribeOfItsOwnSubject connects only the fixture's sub. One thing to watch is the test that calls connect({&sub}) alone. The other three fixture members stay unconnected there, so their destructors must cope with never having connected. I expect they do, though NoConnection connects all four before they are destroyed, so it does not exercise that path.